Each row in the run log gets its time as the run's start time, taken at whole-second precision, plus the loop clock's elapsed milliseconds. Three things go wrong with that. The row times are off by whatever fraction of a second the start was taken at. A change to the local clock during the run never reaches the rows. And the start is read when the log opens, not when RUN or PRE-SCAN was pressed. Each row should instead carry the real local time of its event to the millisecond. Its elapsed seconds should count from the press of RUN.

Right now `Start` reads `parts_.Loop.ClockMs()` and `parts_.LocalTime()` together into `started_ms_` and `started_at_`. Every later row in `Add` is timed as `LogTimeText(started_at_, elapsed)`, which adds the milliseconds to a second-precision date through the civil-day arithmetic. So the local time is sampled only once. Its fraction of a second is lost, because `LocalDateTime` has no millisecond field. If the wall clock jumps, for example across midnight or under a correction, the rows never show it. The starting point is also the moment `RunStarted` fires, which comes later than the actual press.

My plan is to read the loop clock and the local clock together as one pair, each time I need a moment. `Now()` returns that pair. `Start` takes the moment of the press, which the station keeps from the engine's `RunBegins` hook and falls back to `Now()` if that moment is missing. A private `AddAt` writes a row for any moment. Elapsed time comes from the loop clock only, counted from the press. I clamp it to 0 if the row's clock reading comes before `started_ms_`, so the unsigned subtraction cannot wrap. The displayed time is just the local reading, so `LogTimeText` becomes a plain formatter and the calendar helpers can go. I could keep adding elapsed time to the start, but that is exactly what hides clock changes. `LocalDateTime` and `ClockReading` both gain `Millisecond`. The file name still uses the press moment through `RunLogName`.

The test should move the local clock past midnight during the dwells. It should then check that the start row shows the fractional start time with 0 elapsed, that later step rows show the new local time, and that the stop row's elapsed seconds equal the loop-clock distance from the press. It should also check that the file name still carries the press's second.